The remaining-time text on the main window's progress bar is awkward at both ends. A long estimate shows as a large hour count rather than days and hours. A sliver of time left rounds to a bare zero that reads like "done". The wording should be readable and consistent with the backtest window's.

The backtest window has its own DurationText that takes whole seconds. It shows "%1时%2分" from 3600 seconds up and "%1分%2秒" below that. Its finish message carries a separate ad-hoc sub-minute format. So a job of a day or more reads as dozens of hours, and anything under half a second rounds to "0分0秒". I want one shared duration formatter, probably in its own app header, that takes milliseconds so sub-second precision is not lost before formatting. The backtest window's per-draw estimate then needs to stay in milliseconds rather than divide by 1000, and its finish message can use the same helper. The main window's progress text should probably use it too.

The tests for the main window's progress text should pin the new boundaries. One case has a fraction of a second left and must read "99.9% 剩余不到1秒". One case estimates more than a day and must read "0.1% 剩余1天3时". The existing cases should keep passing. When the estimate has passed, the text stays "100.0% 剩余0分0秒", not "不到1秒". With no estimate it still shows "--".